The window-title test for a full disk fakes the condition by symlinking one transfer's part file to /dev/full. That only shows the case where writing a single file fails, not a disk that is actually out of space. The hold therefore ends without any space being freed. The test should run against a real, small, fillable filesystem. Freeing that space should be what ends the hold, and the test should skip cleanly where such a filesystem cannot be set up.

Right now the test builds the expected picture path under video_folder(), then points part_file_of(picture) at /dev/full, so every write to that one file gets ENOSPC. After run_queued_tasks the session reports disk_full, and the title shows the paused message. A bare session.tick() then clears disk_full, with a comment saying there is "room enough here". Nothing about the free space changes, so the test never pins down that freeing space is what ends the hold. It also ties the test to part_file_of and a guessed file name. I want a real small filesystem mounted on video_folder(), 64 KiB here, filled before the queued tasks run and unmounted before the tick. Then disk_full should come from the space check and clear because room really comes back.

Mounting needs privileges some environments lack. If the disk cannot be mounted, the test skips with the reason instead of failing. The fill step itself is asserted. The include moves from the part-file header to a test-support helper, which other files need to provide. The test should still check both titles, the paused one and plain "Velmora" after the hold ends.